The email panel's Format button and its text statistics (words, sentences, paragraphs) use one fixed way of measuring text, and users cannot change it. Users want options next to the Format button, working as one control, that decide how line length and text are measured. Wrapping and the statistics should both follow the chosen options, and the statistics should refresh as soon as the options change.

Right now bsSkinButton5Click calls wrapText with the editor text, maxLineLength_ and a "\n" separator. The editor is rewritten only when the wrapped result differs from the original. UpdateTextStatistics calls computeTextStats on the UTF-16 view alone. Neither call has any way to take a measuring policy, so the behaviour is fixed. I plan to add a FormatOptionsButton placed right after the Format button in the format row with no gap, so the two look like one control. Its measure() result goes into both wrapText and computeTextStats. That keeps wrapping and counting in agreement, which seems better than having each caller build its own setting. Both helpers need a new parameter, so their other call sites probably need a look too.

When the options change, the displayed counts go stale. I will connect the button's optionsChanged signal to memEmailChange, the same slot textChanged already uses, which probably ends up in UpdateTextStatistics. The member needs a forward declaration and a pointer in the header, plus the include here. A test should check three things: the statistics update when the options change and the text does not; Format wraps according to the selected measure; and Format still leaves the editor untouched when wrapping changes nothing.